Every time a charge picture is painted, the span cache fingerprints it by reading every pixel of the picture, even when the pixels are the same ones that were decoded, restored or scaled a moment earlier. For a long list of arms this work repeats on every painting. The kept runs also take more memory than they need, so fewer sets fit within the cache's bound. Painting should identify a picture without rereading its pixels whenever that identity is already known. Each stored run should also be smaller, so that the runs of many arms fit in the cache.

Right now SpansFor calls PictureArea and then the file-local PictureSpanPrint on every call, and that hashes the picture's whole PW by PH pixel area to find a kept picture. Each ChargeRun holds two ints and a byte. The print really belongs to the pixels, and the decoder, the picture cache and the scaling step already know the pixels the moment they produce them. So I want to compute the print at those points and store it on ChargePicture as an optional. SpansFor will use that stored print when it is present and compute one otherwise. Keeping a cached print per window would be the other option, but that cannot tell that two pictures have the same pixels. To allow printing from outside, I am moving the print function out of the anonymous namespace under the public name PrintChargePicture, and it will work out the area itself.

The risk is a stale print. Anything that writes pixels has to clear it or set it again. The decoder resets it before decoding, and a sound read sets it. Scaling and drawing at scale set it once their work is done. The place that reallocates the buffer resets it. The cache entry keeps the print together with its pixels so a restore brings it back. A damaged picture should carry no print. Any other writer to the buffer still needs a look, and a hand-built picture simply falls back to printing when it is painted.

To shrink the runs I will store from and to as 16-bit values counted from the set's columnFrom. That brings each run down to six bytes. Every set must then span at most 0xFFFF columns, so ReadChargeSpans clamps columnTo to columnFrom plus that width. It still keeps columnTo no smaller than columnFrom. A small helper will do the subtraction in both places where runs are pushed. The painter has to add spans.columnFrom back before it compares against its own column window. Kept pictures are bounded by kLargestKeptSide, so the clamp should only ever matter for unkept reads over an unusually wide window.

A test should pin down the following. After a decode the picture's print equals a fresh PrintChargePicture of its pixels. Restoring the picture from the cache, even over a buffer that has been scribbled on, gives the same print and counts as a hit. A different file gives a different print. A cut-short file leaves no print at all.